The per-control spec and its Trait flags are hard to read. Nothing says which controls drag the window and which ones stay interactive, and the field comments do not line up. A maintainer adding a control should be able to see at a glance which behaviour to give it.

Right now the Trait enum has only a one-line comment, "What the skin does with a control." That says nothing about which kinds of control get TraitDrags. The ControlSpec members carry short trailing comments at uneven offsets, and `traits` has no comment at all, so it is not clear that it holds Trait bits. I'm only touching comments and spacing here; I'm not changing what any control does. The enum comment will state the rule. Pages, group boxes, panels, indicators and the decorative pictures drag the window. Buttons, boxes, sliders, arrows, the date picker, the links and the pictures that open the home page do not. The ControlSpec comments get aligned, and `traits` gets a comment naming it as Trait bits.

The actual trait table is elsewhere, and it probably still needs a look to confirm it follows the stated rule. The comment must not promise something the table doesn't do. There is nothing new for a test to pin down beyond checking that the build still compiles. Nearby work is adding a check-box toggle test and a default-range static_assert, but neither depends on this wording.